Commands disagree about which typed times of day they accept. Depending on the command, a value like 12:00:61 may be refused or quietly rolled over into another time. Every typed hh:mm:ss should be judged the same way: exactly two digits per field, hours 0–23, and minutes and seconds 0–59.

Each caller checks the clock part on its own today. ParseLocalTimeText runs sscanf with "%2d" fields and range-checks them. The --start check in Generate uses "%2u" after a length-8 test. Both conversions skip leading whitespace and take a sign, so strings like "+1:00:00" or " 1:00:00" can pass. ParseLocalTime checks digit and colon positions, but nothing in those checks bounds the values. Its later arithmetic probably lets 61 seconds carry over.

Rather than patch each scanf, I'll put one fixed-position parser in the time text code. It checks the length is 8, the colons sit at positions 2 and 5, every other character is a digit, and the fields are in range. It returns TimeFields or nothing. All three callers then go through it. ParseLocalTimeText also moves to fixed positions for the date so the two layouts match. The test should accept 23:59:59. It should reject 12:00:61, 12:00:60, 12:60:00, 24:00:00, a sign, a leading space, a single-digit hour, a trailing space, dots, and an empty string.